Pictures are decoded at whatever size their header claims. A BMP or JPEG that says it is tens of thousands of pixels wide or tall is handed straight to the image libraries. Those libraries will often decode it, costing a great deal of memory and time, or they fail deep inside with their own errors. We want one longest side that the toolkit agrees to decode. Anything past it should be refused as an invalid graphic, whether it is loaded from memory or from a file, as a bitmap, a JPEG or a generic picture. The object being loaded into must be left untouched. A picture at exactly the limit must still load.

Today a bitmap, JPEG or picture object takes whatever the underlying image library produces. The only refusals come from the library itself, such as a file that is not a picture or a missing file, which already throw EInvalidGraphic and leave the bitmap's width alone. Nothing in the toolkit bounds the dimensions. An image's cost is set by the side lengths in its header, not by its byte count, so a small file can still demand a huge decode. The check has to read the header and run before any pixels are decoded, not after.

I mean to expose the bound as a named constant, kMaxPictureSide, so that the toolkit, the report view and the spreadsheet writer all share one number, and so that tests can probe both sides of it. The comparison is strict: a side equal to kMaxPictureSide loads and kMaxPictureSide + 1 is refused. I could instead let the library decode and then measure the result, and the code probably suggests that route. I reject it because the decode is the very cost I want to avoid. Failing with EInvalidGraphic, the same exception the existing refusals raise, means callers already handle it. The report view can then treat an oversized picture as damaged data and show nothing, and the writer's refusal can come from the header alone.

Several edge cases matter. Either dimension alone can exceed the limit, so I test wide and tall shapes separately. Every entry point needs the check: TBitmap::LoadFromBytes and LoadFromFile with both BMP and JPEG content, TJPEGImage::LoadFromBytes, and TPicture loading from a file or from bytes. Each of these probably reaches the library by its own path, so each path needs a look. A refused load must leave prior state intact. A bitmap sized 3×3 stays 3 wide, and a fresh JPEG image or picture stays at width 0. A BMP height with its top bit set, meaning top-down rows, must be read as a magnitude and not as a huge unsigned number.

The test builds its sources with TBitmap::SetSize and writes them back out through SaveToBytes and a JPEG round trip. It tries sides of kMaxPictureSide, kMaxPictureSide + 1 and 40000, each both across and down. Every loader must succeed when the picture fits and throw EInvalidGraphic when it does not. The widths must match the source on success and stay unchanged on refusal. I need functional for the table of loaders and the JPEG header for TJPEGImage. Saving a bitmap past the limit must itself still work, or the test cannot produce its inputs.